Today the converter only reads its original raw formats: kxzetq, the text variants, f32, i16 and the two-file i14. It cannot take captures written by common SDR tools, such as unsigned or signed 8-bit IQ, 64-bit float, WAV/RF64, SigMF or NumPy files. Users also cannot let the tool pick the format from each file. The clock rate is always required, even when a WAV or SigMF file already records it.

Users need to name these formats with -format, including the usual cf32/cs16/cf64 aliases. The usage text should list them. -clock should be optional where the file supplies the rate, but still checked when it is given.

Right now `ValidateSettings` returns "*** Unknown input format." for an unknown code. It then demands a valid clock for every format except kxzetq, because kxzetq carries its own. The usage body has 40 lines ending the format table at i14le2, followed by the tab line, the -qfile line, another tab line and the -comment line. The usage test pins the total line count, the index of the last line and the exact positions of these lines. So any new format rows will move every later index.

I am adding format keywords cu8, cs8, f64le, f64be, wav, sigmf, npy and auto, with codes 15 through 22. The aliases are cf64 for f64le, cf32 for f32le and cs16 for i16le, so cf32 maps to 4 and cs16 to 6. An alias keeps the name the user typed in `formatName`, which the settings table prints. That matters because the user should see the word they chose.

The clock rule is the subtle part. I do not want to treat wav, sigmf and auto like kxzetq and skip the clock entirely. Unlike kxzetq, -clock can still matter for these formats, and auto may land on a raw file that has no rate. So I add a `clockGiven` flag, set by the -clock option's handler. `FormatCarriesClock` then decides whether a missing clock is acceptable. If the user gives a clock, it still goes through `IsValidClock`, so "0" and anything above the maximum (600.5 should fail) still produce "*** Invalid clock rate.\n". Plain raw formats like cu8, cs8, f64le, npy and cf32 keep requiring a clock. The extra "No clock rate given" hint probably still follows for them, yet my tests pin the whole message.

The usage text gains nine rows after i14le2, each the same width as the existing rows. The three aliases share one row, which reads "cf32 cs16 cf64 same as f32le, i16le, f64le". The total becomes 56 lines, so -qfile moves to index 39, -comment to 41, the last line to 55, and the trailing block check shifts to indices 51 through 54. The test that every keyword appears with nine leading spaces gets the new names. Since cf32 starts its row, it is found. cs16 and cf64 sit mid-row, so I leave them out of that check.

Beyond this file, the settings table should show what auto resolves to for a single file. It should say "file not readable", "not recognised" or the detected keyword, which needs a detection routine. The readers themselves live elsewhere. The fault-injection tests should gain an RF64 WAV case with no -clock, and an auto directory case mixing SigMF, NumPy, cu8 and a stray text file. Both rely on shared builders for WAV, NumPy and SigMF files.

The tests should pin several things. Every keyword and alias must decode to its code, with its name kept as given, and validate cleanly when a clock of 10 is supplied. wav, sigmf and auto must pass with no clock and be rejected for clock 0 and 600.5. Raw formats must be rejected when no clock is given. The new usage rows must match the i14le2 row's width, and the shifted line indices must be checked.